When fetching files from a peer, every received part is written to the temporary file and fed into the file's SHA-1 right inside the message loop. A slow disk, or the re-reading of parts that arrive out of order, holds up receiving the next parts. Writing and hashing should stop stalling the network side, while files still end up complete and correctly fingerprinted, and a cancelled fetch leaves nothing in flight.

Today `OnPart` calls a local `WriteAll` that loops on `pwrite` (retrying on EINTR, treating a zero write as ENOSPC). On failure it logs and sets `transfer.failed`; on success it calls `HashWritten`. That function hashes in order: bytes up to `hashed` go into the `CSha1Stream`, and parts ahead of the gap wait in `early` and are read back with `pread` once the gap fills. A failed read-back sets `hashBroken`, which defers hashing to the end. All of this runs on the loop that polls the socket, so disk latency becomes receive latency. I'm moving the write-and-hash work behind a part writer that is created per `Fetch` and bounded by `limits_.budget`, so it can probably hold about as much as the request budget already lets the peer send. Each `Transfer` gets a `PartSink` that carries the file descriptor and owns the write and hash state. `OnPart` moves the part data into it rather than copying. The in-file helpers and the per-transfer hash fields go away.

The main hazard is lifetime. The sink points at `transfer.fd`, so the writer has to be drained before `transfers_.clear()` closes the descriptors on cancel. It also has to be drained before `FinishFiles` reads the hash or a write failure, which probably means `FinishFiles` now checks the sink where it used to check `failed`; that needs a look. Tests should cover out-of-order parts still producing the right fingerprint, a write error marking the file failed, and cancelling mid-fetch while writes are still queued.